The rasterizer source, along with the GIF reader, the raster header and the fill tests, is not laid out the way the project's formatter would lay it out. Trailing comments use two spaces before the slashes instead of one. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Running the formatter over these files now produces unrelated churn, and that noise makes real edits harder to review. The files should match the formatter's output, with no change in behaviour.

In this file the differences from the formatter's style are all cosmetic. The closing namespace comment has two spaces before the slashes. The templated Draw definition puts `template <bool kSmooth>` on a line of its own when the formatter wants the declaration joined onto it. Three statements are too long for the column limit: the ternary that picks the next vertex (walking forward or backward with wraparound at `count`) and the two packed-pixel stores in FillSpan for the 16-bit and 32-bit cases. The other files have the same kinds of issues. There are aligned trailing comments, the empty while body in SkipDataBlocks, call chains wrapped where they would fit, and a one-line enum for kRasterMaxVertices that the formatter expands.

Doing this by hand one line at a time would drift again. The fix is to run the project's formatter over each touched file and keep whatever it produces. That means I accept some choices I might not make myself, such as breaking after the `=` on the pixel stores instead of splitting the OR expression. I also accept that it realigns enum comment columns and joins the GifSource accumulator expression onto fewer lines. Whitespace and line breaks move, and nothing else does. Every token stays the same, so the vertex-walk ternary, the 5-bit shifts for 16-bit colour, the alpha choice for RASTER_RGBA and the bounds check against kRasterMaxVertices keep their exact meaning.

No new test is called for. The check is that the existing fill tests, such as the pixel-centre edge cases and the degenerate-record cases, still build and pass. Running the formatter a second time over these files should produce no further edits. The test source gets the same treatment, so its long stream messages and the PixelPoly signature are rewrapped too.